In the Dominio export, the line written for a group X transfer credit sometimes carries the wrong debit account. The credit simply takes the most recent debit row seen before it. When the database returns an entry's credit row ahead of its debit row, the line pairs the credit with the previous entry's debit. If there is no earlier debit, it is written as zero. The search gives no fixed order within an entry, so the same data can produce different, wrong files. Each credit line should carry the debit account of its own entry, whatever the row order.

Today `ExportarLayoutDominio` settles each row's plan in row order before formatting. When a group X row is a credit with a nonzero rounded value, it is marked `RememberedDebit`, and `lembrado[r]` records `debitoLembrado`. That is the last debit row the loop has remembered. The later formatting pass writes that row's account as the line's debit and writes "0000000" when the index is -1. Nothing ties the remembered debit to the credit's own entry. It is only whatever debit came last.

That is the bug. The rows of one entry share `CD_LANC`, and the search probably reads them next to each other, but in an order the database chooses. If the debit comes first, the current behaviour happens to be right. If the credit comes first, it borrows the previous entry's debit, or gets none at the start of the file. The output then depends on storage order rather than on the data.

I could sort the search by `CD_LANC` and `TP_TRANSA`. That would change the batch grouping and the order of every other line, and it moves the fix into the query. I would rather keep the row order and resolve each credit against its own entry. First I add `CD_LANC` to the `Col` enum and to the `SearchColumns` list. The query behind the search still needs checking to confirm it returns that column.

The rule for a credit is this. If the remembered debit row has the same `CD_LANC`, use it; that is the last debit of the entry before the credit. Otherwise, scan forward over the following rows that share the credit's `CD_LANC`. Take the first group X debit among them: `TIPO_LANCTO` "X", `CD_MOVIMENTO` not 8, `TP_TRANSA` "D". If none is found, use -1. That predicate should match the conditions under which `debitoLembrado` is set, which I still need to confirm in the plan loop.

To keep the scan cheap, I cache the result for the rest of the entry: its `CD_LANC`, the index just past its last row, and the debit found. Later credits in the same entry then reuse it, so each entry is looked at once. The scan only covers rows after the credit up to the first row with a different `CD_LANC`, so it assumes the entry's rows are contiguous. That assumption belongs in a comment.

Several edge cases follow. An entry whose debit is outside the export still yields -1 and "0000000". An entry with several credits gets the same debit for each when the debit comes after them. A credit that follows a debit of its own entry keeps the old behaviour. An existing test has a lone credit that relied on no earlier debit. It now needs a `CD_LANC` of its own so it stays an entry without a debit. The comments on `RowPlan`, `lembrado` and the formatting lambda also need to speak of the entry's debit rather than the remembered one.

Tests should pin down the pairing under each order. I would use several group X entries with distinct accounts, their rows placed debit first, credit first, alternating, and mixed. The file should be byte-identical across orders and across a repeated export. I also want a run against the database: make entries have accounts derived from `CD_LANC`, store their rows in both orders, and check that every credit line pairs with its own debit.